Several rough edges remain in the rich text box. When a spell check puts a long line back together from its stretches, for example after a Cancel, the control lays that line out more than once. In an unwrapped view where the scroll bar then goes away, it lays it out again. On long lines this is slow. Text holding NUL characters goes in unchanged through the program's text setters and through paste or drop. In overwrite mode, each typed key becomes two undo steps, so Undo shows a text the page never held. The key and what it replaces should be one step, and a run of such keys should undo together.

Today `JoinStretches` walks the stretch breaks from the last line back and joins each line into one block. For the caret's line it asks the layout to keep its glyphs, and the layout's `relayout` path later calls `releaseGlyphs` on that kept line once it is long. Releasing throws the line's lines away, and the next paint lays the whole line out again. It is better to keep the lines the view is showing and only turn off the layout cache, so the toolkit lets the glyphs go the next time it draws or lays out the line.

The bigger cost is the joined line itself. Its size no longer matches what the toolkit last recorded, and only the toolkit's own layout records a size. If my `layOut` lays the line out first, the toolkit does it a second time. So the layout should note, by block number, each line a check has just made whole. When `layOut` reaches one of those and it is longer than `TagColorLayer::kLongBlock`, it should clear the layout and hand it to `ensureBlockLayout`, so that pass is the only one. These numbers drift exactly as `m_glyphsKept` does when blocks come or go before them. I'll generalise the existing shift into one helper used for both, and drop entries whose line went away. A whole-text `setText` makes all such entries meaningless, so it clears them. `JoinStretches` should also return early when there are no breaks.

There is a second relayout. Unwrapped, each joined line becomes one row. If the remaining rows fit the viewport, the "as needed" vertical scroll bar disappears after layout, the viewport widens, and the control lays out again. Before joining, I'll check whether `WordWrap()` is off, the policy is `ScrollBarAsNeeded`, the bar is visible, and the block count minus the break count, times the font's line spacing, fits within the viewport height less twice the document margin. If so, I force the bar off and restore the policy afterwards. The tag colour layer colours a long inserted stretch only right around the caret. Since the view finds its place only after layout, that layer needs to colour as far as any view could reach, or painting relays the line. That work belongs in the colour layer.

For NULs, `setText`, `setSelText` and mime insertion should all pass through the same replacement the text file code provides in `platform/TextFile.h`. `setText` keeps its no-copy path when there is no NUL. Overriding `insertFromMimeData` covers both paste and drop: for text I build a fresh `QMimeData` with the NULs replaced, and anything else goes straight to the base class.

For overwrite mode, the toolkit removes the character and inserts the key as two steps. When overwrite is on, the box is writable, the key types text, there is no selection and the caret is not at a block end, I do the edit myself in one edit block. It joins the previous block if the last overwrite key left the same history id and undo step. A selection or a line end still goes to the toolkit, which already treats those as normal typing. Telling typing from command keys has to follow the toolkit's rule: printable characters, tab, private-use characters, surrogate pairs and format characters count, while Ctrl and Ctrl+Shift combinations do not. The run ends on `cursorPositionChanged` and on a mouse press. The key handler records the run after its own cursor move, so consecutive keys still join.

Tests should pin down several things. Cancelling on a long line leaves it whole, with the earlier changes and its colours intact, and one Undo takes back the whole check. Joined long lines keep their cache disabled. A NUL pasted or set comes out replaced. A run of overwrite keys undoes in one step, while a click or caret move splits it.